The painting tests cover the idle and hover states of the chrome, but nothing checks how a pane drag looks. Two things need pinning down. First, while the move rail is being dragged, its pill should be drawn thick in the accent colour. That holds only when there are panes whose pixels it may borrow. When there is nothing to borrow from, it should stay thin. Second, the overlay shown during a pane drag should cover the whole container. It should keep a small clear margin at the edge, show a backdrop in the gutter, and draw one matching card over each pane.

The existing ChromePaintingTest cases grab a view's drawing into an image and check pixel alpha and colour. The handle-bar case, for example, compares lit and idle states. I want the same kind of check for the dragging visuals. For MoveRailView I set `dragging` and grab an 80×12 area. The pixel at (40, 6), the centre of the rail, should then be exactly the resolved accent colour. I compare `rgb()` so alpha rounding cannot make the test flaky. In a second grab I keep `dragging` set but turn `mayBorrowAppPixels` off. That same centre pixel should then be fully transparent, because the pill stays thin when there are no panes to borrow pixels from. This edge case is easy to regress silently, so it deserves its own assertion.

For the drag overlay I include its header and configure a left-right split at 0.5 with two panes and index 0, in a 206×106 container. The numbers are chosen so the geometry is easy to read. The overlay has a 3-point margin, so pixel (1, 50) must be clear. The gutter sits at the horizontal centre, 103, and should show the windowBackground backdrop at 0.96 alpha. I compare only the red channel there, because the backdrop is blended and a full colour match could be fragile. Points (50, 50) and (155, 50) lie inside the left and right panes. Each should differ from the gutter, which shows a card is drawn there. The two should also equal each other, which shows the cards look identical.

In a header elsewhere I am tidying the includes into sorted order. I am also dropping the unused `platform()` accessor, which probably has no remaining callers. That still needs a check with a build.